Two lines in the NTX test suite run past the project's line-length limit: the ordering lambda in the NtxCursor seek test and the loop that writes key offsets in the NtxFlags test. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and a formatting check does not flag it. Test behaviour must not change.

The inOrder lambda in SeekOverAnyLengthLandsOnTheFirstEntryNotBelow puts its whole body on one line. It returns b < a when descending and a < b otherwise. In FewerKeysPerPageThanTheFormula, a single-line for loop runs i from 0 to maxKeys inclusive. For each i it calls xbase::putU16 at offset 1024 + 2 + 2 * i with the value 2 * (maxKeys + 2) + i * 17. Both lines are too long for the project's style. I am touching this area anyway while adding index-only seek timings to the benchmark, so I want to tidy them now.

The fix is layout only. I give the lambda a braced body on its own line and move the loop's single statement to the next line. I keep the loop unbraced because wrapping alone fixes the length, and adding braces would be a separate style choice. Every comparison, bound and offset expression stays exactly the same, including the <= bound. No new test is needed. The existing NtxCursor and NtxFlags tests should pass just as before, and that is the check.